Loading text frames should cost no more than it has to. Today the typed frames for track and disc position (TRCK, TPOS) and for years (TYER, TORY) take the loaded first value through the ordinary setter. That path copies the string, and judging a year builds a new text just to compare it. Loading a large tag does this per frame. The loaded text should be handed over without a copy. A value that does not parse should still be kept exactly as stored, and the year check should agree with the year text the frame writes out.

When a text frame body is loaded, the shared load path in TBaseTxxxFrame reads the first value into a local string and passes it to SetLoadedText as an rvalue. The typed frames here don't override that. Their only entry is SetText, which takes a const reference. It calls DropMoreValues, parses, and passes the text to KeepIf, which copies it into UnparsedText when the parse is incomplete. So whatever the base does with a loaded text, a typed frame probably ends up copying it. ParseYear adds more waste. After TryIntOfText it builds YearText(year) only to compare it with the input, so every loaded year allocates a string.

My plan is to give TTRCKFrame, TTPOSFrame, TTYERFrame and TTORYFrame their own SetLoadedText. Each one parses first, while the string is still whole, then moves it into KeepIf. KeepIf becomes a forwarding template, so SetText keeps copying from its const reference while the load path moves. These overrides skip DropMoreValues. In the load path MoreValues is assigned right after SetLoadedText, so dropping the values first would only be wasted work. The order inside each override matters less than it seems: since KeepIf takes a reference and std::move only casts, `complete` could also be computed inside the KeepIf call's arguments.

For ParseYear, I want a check that gives the same answer as YearText(year) == text without building any text. An empty text still counts as complete. Otherwise the text has to parse, the year has to be at least 1, and every character has to be a digit. The AllDigits check guards against TryIntOfText accepting a sign or other characters that YearText would never produce. After that, exactly four digits match, because the year text is zero-filled to four. Longer text matches only without a leading zero. Shorter text never matches. So "999" stays unparsed, "0999" and "12345" parse, and "02024" does not. I am relying on YearText writing any year from 1 upward as its digits, zero-filled to four and never cut. Year 0 and negative years are now always treated as incomplete. I still need to check that YearText really never gives "0000" or a signed form that could have matched before.

The default text frame's SetLoadedText can then become a plain move. Loading should neither drop the values that follow nor mark the frame Modified. The header needs protected declarations for the new overrides, and the file needs <utility> for std::forward and std::move.

Tests should cover each typed frame, loading and setting alike. A complete position or year should be parsed and the kept text cleared. An incomplete one should be kept byte for byte. Year cases should include "", "2024", "0999", "999", "12345", "02024", a signed value and "0000", all checked against the older comparison. Bodies should load the same from memory as from a stream that hides its memory, including a frame with a list of values, so MoreValues survives the new path.